The simulator puts only one electronic-load module on the serial line, so nothing can be tested that a real multi-drop RS-485 bus would show. Examples are a master polling several addresses, one module failing while the others keep answering, a broadcast reaching every module, and two modules answering over each other. I want the simulator to host several modules, each with its own address, battery state and faults. The command-line program should accept an address list and per-module state of charge, so that outside masters such as mbpoll can poll one module of several. The tests should cover all of this.

Today the test rig builds a simulator with a single module. It forces `model.running` to false and writes `valueOf(n)` into registers 0 to 17 so that replies are predictable. `Options` has one `address` and one `model`. The external-master test starts the program with only `--link` and always asks slave 1. Nothing here can exercise more than one station on the line.

The library side gains `Options::modules` and per-module access. In the tests I need a rig that can leave the model running and skip the fixed register values, because the multi-module tests depend on each battery's own state. So `Rig` takes a second flag, `fixed`, that defaults to true. When it is true the rig behaves as it does today. When it is false the model runs and `setReg` is skipped. The other option is a separate rig type, but that would duplicate the port setup for no gain. The test `joinsARequestInPieces` uses designated initializers, so it has to name `.modules = {}` to keep compiling cleanly now that `Options` has a new trailing member.

I need a few helpers: `readOne` and `oneValue` build a one-register read request and its reply for a given address, and `threeModules()` returns options with three modules at addresses 1, 2 and 3. Their charges are 1.0, 0.5 and 0.1, and speed is 600, so that a half-second wait covers five model minutes.

The fault test is data-driven over `sim::Fault`, which needs `Q_DECLARE_METATYPE`. Module 2 gets `failAlways`. For each row, modules 1 and 3 must still answer register 13 with 100, and module 2's reply must be one of: the normal reply (I use `late(0)` to mean no fault), nothing when silent, a reply whose two CRC bytes are inverted, or exception 4. This pins down that each station's faults stay local to it. I am assuming register 13 reads 100 by default on an unfixed module; that needs a check against the model defaults.

The broadcast test pins down several things. Each module reports its own register 1, and the values follow the charge order. Address 4 gets no answer. A write to register 0x11 on module 2 only starts capacity counting on module 2. A broadcast write of address 7 to register 0 renames every module, and since their echoes are identical they should arrive as one. Once all three share address 7, a read gets three different replies, and the wire shows their bitwise AND, because the simulator combines overlapping replies with `overlap()`. I compute the expected bytes from each module's `reg(1)` with a 0xff start, so the test does not depend on exact voltages. I write register 0x11 back to 0 through address 7 first, so that the charges stop drifting. Even so, the register values are read at a slightly different moment than the reply, and that could still make the test flaky.

Finally, the mbpoll row starts the program with `--address 4,2-3 --soc 0.5,0.5,1` and asks slave 3, which is the full pack. This checks that the parsing of the address list and the per-module charges reaches the simulator, and that the order of modules follows the list. The master command line gains `-a %1`. pymodbus keeps a single module and slave 1. I probably also need to check that the program's option parsing rejects a mismatch between the lengths of the two lists.